A host that shows both a file's lock state and its local state (current, modified, missing, not added) has to ask twice today: once through SccQueryInfo and once through VelSccQueryLocalStatus. Each of those goes to the server. For a large tree spread over many folders that doubles the round trips. Hosts should be able to call a single VelSccQueryStatus that returns both answers for any set of files, in any folders, from one server request.

The answers must match what the two existing queries give one by one. That includes how a file name that cannot be sent is answered.

Today QueryInfo sends one "PRODUCTIONCMD" 25 for the given files. It turns each record into a status word with StatusWord and sets each local file's write permission through SetLocalFileReadOnly: only the lock holder may edit, and an unknown file stays read-only. VelSccQueryLocalStatus works out the local state separately, probably with its own round trip. A host that wants both therefore pays twice, although the records QueryInfo already holds contain what DecideLocalStatus needs.

I plan to give QueryInfo an optional `local_states` output, defaulting to null so existing callers are untouched. When it is set, each entry is filled from the same record. A record with an empty document_id gives kStatusUncontrolled. Otherwise the entry is DecideLocalStatus(record, file, false), the same decision the local query makes. I prefer this to having the new export call both existing paths, because that would keep the two requests I am trying to remove.

The new VelSccQueryStatus export follows the pattern of the other exports. It uses Guarded, ContextFrom and ReadFileList. A null output with a non-zero count is a malformed list and returns SCC_E_NONSPECIFICERROR. Every slot is preset to SCC_STATUS_INVALID with local state 0. Only the names SelectSendableFiles accepts go into the single request, and the results are scattered back, with SCC_E_INVALIDFILEPATH when some name was dropped. An empty list returns SCC_OK.

Other work goes with it. The declaration and its documentation go in velscc.h, including the return codes and the rule that a failed request leaves every word at -1 and every state at 0. The file's opening comment needs updating. The test host needs a wrapper for the new export. The command-line status, which the VsccTest expects to need one information request and one listing for a tree of many folders, probably has to use the new call too.

The provider test should build files across eight folders, some nested deeper. It should check out and edit one file, delete another, add an untracked file and include a name with "?". The assertions should pin down:
- exactly one sub=25 request from the combined call; the test counts two after a log sync, one of which is the sync's own;
- the exact local-state vector;
- SCC_STATUS_INVALID for the unsendable name;
- the checked-out-by-me bits on the edited file;
- write permission following the lock;
- equality with what QueryInfo and QueryLocalStatus return separately;
- the null-output error and the empty-list case.